When a console program is run with --help and its standard output cannot be written (a closed pipe, a full disk, /dev/full), the usage text is lost silently and the program still exits 0. A normal command run already reports this case. The help path should do the same: print a message on standard error and exit with status 1, so scripts can detect the failure.

Today runConsoleProgram handles --help by calling printUsage on stdout and returning 0 right away. It never flushes stdout or checks it for errors. Only the command path does that: after program.command returns, it calls fflush and checks ferror on stdout. If either fails, it prints "standard output could not be written" with the program name on stderr and returns 1. Otherwise it maps CommandEnd::Completed to 0 and anything else to 1. Because --help returns before that check, a failed write of the usage text goes unnoticed.

I'll move the flush-and-check into a small helper that takes the status the caller intended. Both exits pass through it: --help with 0, the command with its mapped status. The rule then lives in one place. A write failure always overrides to 1, and a clean flush keeps the given status. I'll leave usage errors alone, because they write to stderr and already return their own status.

A test should run --help with stdout pointed at something that fails on write, such as /dev/full, and expect exit status 1 plus the message on stderr. A normal --help should still exit 0.